When a card belongs to a couple, the other-consumption window should show both partners' names, groom first and joined by a comma, the way the couple's orders name them. This must hold even when the bride was entered first. A card number with no customer should give an empty name.

OtherConsumption::customerName looks up the name for a card, and the single-customer case (C7 giving 孙七) already works. A couple, though, has two T_Customer rows under one Cstm_ID. It can happen that the bride is entered in the customer window before the order exists. I still need to confirm what the lookup does with two rows. It probably returns one of them, or lists them in the order they were entered, so the bride can come first or the groom can be missing. The order should come from the partners themselves, not from when they were entered. So I'll put the 男 row first, by Cstm_Sex, and join the names with a comma and no space.

The test should insert a card's bride before its groom. It should expect "陈刚,林静" and check that an unknown card such as C9 gives an empty QString. C7 should still come back as the single name.